When writing the dynamic report copy fails, the error popup's explanation of why the target was refused can be wrong. It is taken from errno after the copy, which later calls may have changed. The popup should give the real reason the rewrite failed.

Today write_report_file calls copy_data_file and, on CopyResult::WriteFailed, passes the global errno to report_write_outcome. That errno is read after copy_data_file returns, so any call between the failing rewrite and the report can overwrite it. The reason line then describes some other failure, or none at all. The rewrite itself produces a sys::FileResult, and that result is the real cause. So I let copy_data_file hand it back through an optional out parameter and pass it to the new report_write_outcome overload that takes a FileResult.

To reach the trailing parameter I also have to pass require_dynamic explicitly as false, which keeps the current behaviour. The cerrno include is no longer needed here. The record commands and the error log writer get the same treatment, though the error log writer still reads errno when reading the old log fails. A test should make the target unwritable, for example a folder at that path, and check that the popup text gives the matching refusal reason.